In the Orchestrate view, the Capturar, Audio WAV… and Reaper… buttons are disabled and only say "Llega en una próxima versión." Users need them to work: record a base melody from the MIDI keyboard, render the piece to a WAV file, and write a REAPER project beside the exported orchestra MIDI.

Right now toggleCapture only sets a "coming later" status. The view greys out captureButton, wavButton and reaperButton, and their tooltips carry the same placeholder text. The processor now offers what these need: startMidiCapture and finishMidiCapture, exportOrchestraMidi and exportReaperKit, and startAudioRender with getRenderProgress and takeRenderMessage. So the view can wire them. I'll make capture a toggle on captureOn. While it records, the base-edit toggle is locked. When it stops, the note count is read under stateLock, the roll is refreshed and the undo button is updated. Reaper first exports the orchestra MIDI. If nothing has been generated it says "Pulsa Generar primero"; otherwise the kit is written beside that file.

The render runs in the background. Rather than adding another timer, I poll it from the existing timerCallback through checkRender. The view keeps the target file, shows the progress bar, and disables wavButton until a message arrives. An empty message means success. I'll also drop the placeholder constant and the code that disables the buttons, and write real tooltips. A test should pin down the capture button text and toggle state, the "Capturados 0 notas" status, and that the Lua script lands next to the orchestra MIDI.